Prompts that carry a numeric argument display wrongly. When a prompt's text says something like "at most %d macros" or "delay up to %d ms", the number passed in as text never fills the integer placeholder. Users should see the actual value, while text placeholders keep working as before.

Both CliPrompter::Ask and GuiPrompter::Ask receive the prompt's one argument as a std::string. They pass it to FormatString, which wraps it as a text FormatArg. A "%d" in the looked-up text therefore never matches, and the user sees the placeholder instead of the number. The prompt interface only has a string argument, so rather than widening it for every caller, I'll add one helper that both prompters call. It tries std::from_chars into int64_t and requires the whole string to parse. If that works, it fills with FormatInt; if the result differs from the format, it returns that result.

Otherwise it falls back to FormatString. This fallback covers three cases. A number aimed at a "%s", such as "file %s" with "123", is still filled as text. An empty argument goes to FormatString as well. Partial numbers like "12x" also go to FormatString, so "at most %d" probably stays unfilled. The test should pin the first and last of these cases, plus a path filling "%s" and two ordinary "%d" fills.